The customization store interface is named `SpecCustomizationStoring`. That gerund-style name reads oddly and does not match how we name other abstractions. It should be called `SpecCustomizationStore` everywhere it is used, including SpecLibrary's constructors and the test doubles, so the API reads naturally.

SpecLibrary has two constructors. Both take a `std::unique_ptr<SpecCustomizationStoring>`. The single-argument one delegates to the two-argument one, passing `SpecLoader::loadBuiltInSpecs()` as the built-in specs. That one moves the store into `store_`. Behaviour is fine. The only problem is the interface's name, which sounds like an action rather than a thing. I am doing a straight rename to `SpecCustomizationStore`. I am not adding an alias that keeps both names alive, because that would leave two spellings for the same concept.

Changing the constructor signatures here is only part of the work. The interface declaration, the `store_` member type in the header, and every implementer also have to change. The in-memory `MemoryStore` test double derives from the interface, so it changes too, and the real file-backed store probably does as well. I still need to search the project for any remaining uses of the old name. No new test is needed. The existing tests that build a SpecLibrary with `MemoryStore` should compile and pass unchanged, and that confirms the rename is complete.